Language bundles cannot yet describe everything the program's UI needs, so parts of it still cannot be translated or restyled through a bundle. A dialog template has no font and no control style flags, and cannot contain the unnamed static control (IDC_STATIC, id -1). Bundles also have no toolbars, no icons, and no status-bar prompts or tool tips for commands. I want bundle files to cover all of these and to report mistakes by the member at fault. Oversized texts, deep nesting and repeated keys should be refused, so that a hostile or broken file fails quickly and clearly.

Today a bundle reads strings, menus, accelerators, dialog templates and bitmaps. A DialogTemplate holds a caption, a size and a list of controls. Each DialogControl has a std::uint32_t id, a kind, a text and a rectangle, and nothing else. That falls short of a real Windows template in three ways. There is no font. There are no style flags, so a control cannot say whether it is WS_TABSTOP or ES_MULTILINE. An unsigned id cannot hold the -1 that Windows gives every unnamed static. Toolbars, icons and command prompts have no place in the schema at all, so those parts of the UI probably still come from elsewhere and cannot be localised through a bundle.

I will widen the schema. Control ids become int, covering 0 to 65535 plus kUnnamedControlId. They must be unique within a template, but any number of -1 controls may appear. Styles are kept as the flag names the author wrote, and each name is checked against isKnownStyleFlag. Without that check, a typo like "WS_FANCY" would pass silently and the control would simply look wrong. Fonts come at two levels. A bundle-wide dialogFont applies to templates that name none, and to the program's own templates. An optional per-template font overrides it. Each toolbar names an image strip, a cell size, and a list of command ids in which 0 marks a separator. Icons are plain file names, as bitmaps already are. Command prompts could have gone into strings, since they are just text. I am keeping them as a separate table because command ids and string ids overlap, so sharing one map would make entries collide.

Since bundles are data that users can drop in, the parser needs limits that make a bad file cheap to reject. A text may be at most kMaxTextBytes (65535) bytes, nesting may go at most kMaxNesting (16) levels deep, and no key may appear twice in one object. Without the duplicate-key rule, "1006" given twice would quietly keep one of the two values.

The interface grows to match. I am adding findIcon, findToolbar, findToolbarImage (which resolves the strip beside the bundle, as findBitmap does), findCommandPrompt and dialogFont. DialogControl gets hasStyle and DialogTemplate gets findControl. A checker, and the sample-data generator that copies bundles together with their pictures, need to walk everything, so I am exposing const accessors for every map. Filling the private maps from a separate reader class is simpler than adding a setter for each part, so BundleReader becomes a friend. The header comment describing the schema also needs updating: the new members, the id range, separators, and why the prompts have their own table.

There are edge cases to get right. A control id of -2 must fail with "not a whole number from -1 to 65535". The id 424 given twice must fail at its second occurrence, even with several -1 controls in between. A style value that is a single string rather than a list gets its own error. Font points must be from 1 to 72, and a font face is required. A toolbar button of -4 is not a command id. Toolbar images and icons must be plain file names, so "../t.png" is refused. A non-boolean menu separator should be reported now as well.

The tests should pin down each of these messages with its member path. They should also cover a megabyte-long string, five thousand nested brackets giving "nests too deep (limit is 16 levels)", and a repeated string id giving "given twice". The full-schema test should read back fonts, styles, toolbars, icons and prompts, so that parsing and lookup are checked together.